The path field that takes a dropped property-list file has a fixed English prompt that cannot be translated. It can only be triggered by a drop or a mouse click, never from the keyboard. When a file of the wrong kind hovers over it, it refuses silently, and the user never learns why. The field should be translatable, reachable by keyboard, and it should say why a drop is refused.

Today PathField is a QLabel. It accepts a drag only when the first URL is a local file with the extension "plist". It tells its owner on a drop or a mouse release. Its prompt, pathPrompt, is an inline QString built from a string literal in the header. That value is fixed at static initialisation, before any translator is installed, so it cannot follow the language. The other files are moving their words through QCoreApplication::translate, which probably explains why. I turn pathPrompt into a function declared here and defined in the source, where it can translate at call time. Every caller that used it as a variable needs a look.

For the keyboard, I override keyPressEvent so that Return or Space, while the field has focus, does what a click does. The field probably also needs a focus policy that lets it take focus. For refusals, I keep a refusal_ string and a setRefusal helper. While a refused file hovers, the field shows the reason instead of the path, and an empty reason brings the path back. Leaving the field and dropping both have to clear it, and showPath has to respect it. I also accept only a copy action. Tests should cover the text shown while a wrong file hovers, that the path returns on leave, and that Return and Space trigger a load.